When a message fails mid-transaction, for example because the server refuses the only recipient, the next message sent on the same connection fails as well, since the server still holds the half-open transaction. A connection whose socket has broken or timed out is still treated as open: later calls wait out further timeouts, and Connect reports success without reconnecting. Hosts also see only "code:step" texts, not the server's actual reply or the system's reason ("Connection refused", an unresolvable name). The wait for the final reply to message data is too short for servers that scan messages before answering.

Today `transmit_message` and `stream_message` simply stop at the first unexpected reply and return FALSE, leaving the server inside a transaction that MAIL From opened. `send_text` ignores the result of `Send`, and `read_reply` reports "Timed out" or "Socket Error" but leaves the socket and `m_bConnected` as they were. So `Connect` returns TRUE at once on a dead link, and every later command waits out its own timeout. `m_sLastError` is formatted from the reply code and a fixed step text, and the reply's own lines are thrown away.

For the stuck transaction, I end it with RSET, but only once MAIL From has been accepted. I track that with a flag that `start_transaction` sets and `SendMessage` clears. The RSET must not disturb what the caller sees, so I save the error texts around it and put them back afterwards. If the server answers RSET with anything other than 250, its state is unknown, and I give the connection up rather than risk the next message. The one-call `SendMessage(sRecipients, ...)` closes right after, so it should not pay for an RSET. Its subclass path calls `FormatMailMessage` and `transmit_message` directly instead of going through the public `SendMessage`.

For broken links, I track the link in a small state: open, closed, timed out, failed. `link_lost` sets that state, records `strerror`, closes the socket and resets the reply reader. A clean close (error 0) counts as closed, as do ECONNRESET, EPIPE and any send failure other than a timeout, because after a reset is reported once the socket reads as closed. A closed link makes `read_reply` return an empty reply at once, so the expected-code check fails without a wait. Timed-out and failed links return FALSE with the matching text. `send_text` and the data-phase sender both feed their errors into `link_lost`, and the sender now remembers the errno of its failed send. `Connect` reopens a connection that failed. `Disconnect` skips QUIT and returns FALSE on a dead link. `SendMessage` refuses it with "Must be connected".

For the host-facing texts, `reply_failed` rebuilds the reply as the server wrote it: "ddd-" for every line but the last, "ddd " for the last, and malformed replies (code 0) kept whole. It replaces the bare Format calls in `get_response`, `introduce` and the STARTTLS refusal. The socket layer reports an unresolvable name as EHOSTUNREACH. On that error I ask `getaddrinfo` again, stripping brackets from an address literal, and use `gai_strerror` when the resolver fails with anything other than EAI_SYSTEM. Both texts are cleared at the start of each Connect and SendMessage so they describe only the latest call.

For timeouts, the reply to the end of data gets 600 s by default, but only until `SetTimeout` is called; after that, the set value applies everywhere. Seconds become milliseconds through one helper, `timeout_ms`, clamped to int range. It multiplies by a per-object unit rather than a fixed 1000, probably so tests can shrink the waits. The start_tls code should use the same helper. The data phase also sets the socket timeout before sending, so a stalled send is bounded.

Tests should show that a refused recipient, followed by a valid message on the same connection, stores only the second message. I would check that against both aiosmtpd and postfix, along with the reply's leading code in the new reply text. The scripted transaction cases should assert RSET exactly when MAIL From was accepted, and give the expected reply text. Further cases should pin that a closed or timed-out link fails later calls at once rather than after a timeout, and that connect failures carry the system's reason.